Every loaded FITS image currently keeps two full 16-bit copies, the display and backup buffers, even when it is only shown. That wastes memory on large images. Those copies should exist only when something actually works on them. Displayed values, statistics and the bitmap must stay the same as now.

Today the reader fills displayBuffer and backupBuffer from the pixels right after loading. The test LoadStatisticsAndDisplayBuffer reads displayBuffer straight away. With the buffers made lazily, that indexing would hit an empty buffer. So the test first has to check that the buffers are not made yet. It should read the display values through DisplayValueAt, which scales the pixels by the display convention. Then it calls MakeDisplayBuffers and checks that the buffers hold the same values: 0 at (11,11), 65535 at (18,11), and 65535 at index 0.

I make the buffers on demand rather than keeping them and freeing them after load. That way an image that is only shown never pays for the copies. The cost is that anyone who touches the buffers directly must call MakeDisplayBuffers first. The star finder's preparation and the display edits probably need that call, and the other tests that index displayBuffer need it too. The key thing to pin down is that the values match before and after the buffers are made.